The scope bar's cursor read-out only updates when the mouse moves. When a new capture arrives while the mouse rests over the chart, the read-out keeps showing values from the old trace. It should follow the chart currently on screen, so the displayed X/Y values are never stale.

Right now the chart's event filter computes the read-out only on MouseMove, from the event's position, and clears it on Leave. Nothing remembers where the mouse is. When Series1 is cleared and refilled, or the axes rescale, the points under a resting cursor change, but no MouseMove comes, so the label keeps the old text. I'll keep the last position over the chart and reset it on Leave. I'll also recompute the read-out when the chart repaints. A repaint is the one signal that covers every cause: new points, cleared series, and axis changes. The recompute has to be queued rather than done inside the Paint event, so it reads the layout the chart is about to paint. A flag collapses bursts of paints into a single queued call. Both paths go through one showReadout helper.

The header needs QPoint, an optional position member and the flag. The test extends the existing scope-bar test. After the mouse rests, it refills the series with steeper points (i*i*2 at i*20). It then waits for the read-out to become "X = 100 ms   Y = 50 V" without any mouse move, and checks that Leave still clears the label afterwards.